Saving an NV project is not all-or-nothing. The project file is put in place first, and only then are the module files written. If a module fails (no space, a bad descriptor, an I/O error), the saved project already points at module files that are missing or stale, yet the call still reports failure. We want the project file and all its module files to be replaced together, or none of them at all. A caller that writes other outputs in the same command should be able to include this save in one joint commit. Open failures should report their cause, as elsewhere.

Right now `NvProject::save` builds an `OutputFile` for the project path and runs `commitOutput` on it as soon as the text is written. The project is therefore in place before any module is tried. The modules are then saved through an `OutputFolders`, and each `NvModule::save` opens an entry-mode `OutputFile` and calls `commitOutput` itself. That means every module lands on its own, and the folders object defers the folder syncs until `flush()` and parks descriptors, but holds no module back. One bad module leaves a replaced project file next to a mix of new and old module files. The comment says a project with missing modules is not a success, but by the time we report that, the disk already shows otherwise.

The output layer now has an `OutputFileSet` that owns the files, stages them, and puts them all in place on `commit()`. I'll route both the project and its modules through one set. The project file is added as `Kind::Named`, so it still follows a link chain to the file it replaces. The modules take the set's default kind, which is probably the entry kind that never follows links. `NvModule::save` takes the set by reference and ends with `finishWriting()` rather than committing. If that fails, it logs "failed to write" along with the resource cause. `NvProject::save` gets an optional set pointer, the same shape as `saveNvBin`, `dumpNvValues` and `writeDiff`. With no set passed in, it uses a local one and commits only if every module succeeded. With a set passed in, it leaves the commit to the caller, who may also be placing other outputs. I'd rather do this than keep `OutputFolders` and add rollback, because undoing renames after the fact can't restore the old files cleanly.

Edge cases: the existing checks that reject a module name that would leave the folder, or that two modules would share, still run before anything is opened. Every module is still tried even after one fails, so every failure gets logged. Descriptor exhaustion during a large save is still covered, because parking now goes through the set. The project's open error gains the `resourceCause` suffix. Callers of `save` and `NvModule::save` elsewhere probably need a look for the new signatures.

A test should make one module fail to write and then confirm three things: the previous project file is byte-for-byte unchanged, no new module files appear, and the call returns false. With a caller-owned set, it should also confirm that nothing is placed until that set commits.